The command-line tool can show solar terms, stroke counts and 81-number entries, but it cannot run the naming page's candidate search. Users want a `suggest` subcommand that takes surname, year, month, day and hour and prints the candidate company names, so the search can run and be checked without the page.

Right now the dispatcher has a kCommands table. Each entry has a name, a help line and a runner: jieqi, strokes, shuli and the ones above them. Each runner is declared with the signature (const Args&, std::ostream& out, std::ostream& err). The naming search now lives behind the new naming header, with CheckOwnerInput, PrepareSearch and OpenSearch. It only needs a command-line entry point. I declare RunSuggest next to the other runners and add a "suggest" row to the table. That way PrintHelp lists it like the rest, with no special case in dispatch.

The help text must show the required options, --surname, --year, --month, --day and --hour, and end in "[...]" for the optional ones. This line is much longer than the others, so the column alignment breaks. I accept that. RunSuggest itself is defined in another file, and it probably maps its options onto SearchInput and returns a nonzero code when PrepareSearch gives a stopping message. A test should check that help output contains the suggest line, and that a call missing the surname reports "姓不能为空!" on err.